Rounding a number that carries a long exponent gives the wrong exponent. An exponent beyond four digits is pinned to 9999 or -9999. One too long for an int probably reads as zero, so a number written with an eleven-digit exponent comes back as if it had none. Each rounded number should keep exactly the order it was written with. An exponent too long to count exactly should leave the number as written rather than have it rounded to a different value. Leading zeros in an exponent should not by themselves make a number count as too long.

Today the NumberText constructor takes the written exponent from capture 4 and passes it through toInt(). It clamps the result to -9999..9999 and adds the digits before the point, less the leading zeros, to get the order as an int. The clamp was meant to keep exponents beyond a Double's range "as written", but it does the opposite. The order is rebuilt from the clamped value, so "1.23456e12345" rounds to something ending in e+9999. An exponent that overflows int is worse: toInt() most likely fails and gives 0, so the rounded number loses its exponent altogether.

I'll parse the exponent myself. I take an optional sign, skip leading zeros, and read the remaining digits as a qint64 only when there are at most 18 of them. Eighteen digits plus the count of digits before the point still fits in 64 bits, and so does the plus one that RoundedNumber adds when rounding carries. Past 18 digits I return nothing, and the constructor skips that number with `continue`. It never enters numbers_ and never raises mostDigits_, so Rounded leaves it as written. Keeping any clamp, even a wider one, would still print an exponent that was never written, so skipping is the honest choice. Stripping the zeros first means "e-000…0012" is still counted as -12, however many zeros it carries. An empty exponent gives 0.

The order has to become qint64 throughout: in the local in RoundedNumber and in ExponentText. ExponentText negates the value itself rather than calling std::abs on an int. The order field of Number is declared in the header and probably still an int, so it needs widening there too. I should also check any other code that reads order as an int.

Tests should pin down several cases. "1.23456e12345" rounded to three digits gives "1.23e+12345". An exponent that overflows int keeps its value. An exponent of 19 significant digits leaves the number untouched. Leading zeros beyond 18 still round correctly. A negative long exponent keeps its sign, and a carry such as 9.99e… rounded up moves the exponent by exactly one.